The renderer's release-texture call trusts any pointer it finds in its texture list. That list also holds the renderer's own scratch texture and composition surface. A host that passes one of those, for example a stale or mixed-up pointer, ends up destroying them. Their queued quads are dropped and the renderer loses the surfaces it draws through. Releasing a texture should only ever destroy a texture the renderer made for the host and has not yet destroyed. Any other pointer, including the renderer's private ones, should be ignored without effect.

Today releaseTexture returns early only when the pointer is null or is not in textureList_. After that it removes the texture from the list and drops its queued quads. It also clears scratchTexture_ or compositionSurface_ when the pointer matches either one. So the code handles the case of its own textures being released, but it handles it by tearing them down, which means a host can take away the renderer's scratch texture just by naming it. releaseAllTextures goes through the same public path for every list entry. That is the one caller that really should destroy the private textures.

I want to separate the question "may the host name this?" from the act of destroying. I'll add an isHostTexture predicate. It accepts a pointer that is non-null, is neither the scratch texture nor the composition surface, and is in the list. It compares addresses only and never dereferences, because a dangling pointer must not be read. The teardown moves into a destroyTexture helper, which releaseTexture calls only when the predicate passes. releaseAllTextures calls destroyTexture directly, so it still clears everything, own textures included. The code that follows it, gated on hadOwnTextures, probably rebuilds them and needs a look to confirm it still does.

A test should submit a quad on the scratch texture and another on the composition surface, then release each. It should then check that no quads are queued, that both pointers are unchanged, and that the live surface count stays the same. It should also release a host texture, create 32 more and check that none reuses its address, so the stale pointer stays stale. Releasing and drawing with that pointer again must then change neither the surface count nor the queue.